The test fixture still speaks in the old generated-form vocabulary. It names the main window Form1, reaches the editor through Text1(), and exposes a text1() helper. The rest of the codebase is moving to descriptive names for the main window and its editor widget. The fixture should follow, so that tests read clearly and keep compiling against the renamed classes.

Today `MainWindowFixture::start` builds a `Form1` from `StartOptions`, loads it, shows it and opens the start document. It then waits for the window to become active and focuses `form->Text1()`. The `text1()` accessor and `type()` both go through that same `Text1()` widget, and the header pulled in is `platform/TextBox.h`. The main window class and its editor accessor are being renamed, to `MainWindow` and `editor()` returning an `EditorView`. So this fixture has to switch to the new include, the new return types and the new accessor, or it won't build. The startup sequence and the focus step stay exactly as they are.

The fixture helper itself is renamed from `text1()` to `editor()` and not kept as an alias. Callers in the shell and file-menu tests are being updated together with it, so a leftover old name would only spread confusion. The header for `MainWindowFixture` probably needs matching declarations. The existing tests, which compare `f.editor().text()` and use `type()` key clicks, should pin down that behaviour has not changed.